In full screen, the playlist window and the subtitle database window stay on screen and float over the film. Entering full screen should hide whichever of these two windows are shown, and leaving it should bring back exactly those, no more. If the user quits while in full screen, nothing should flash back up during shutdown. The saved settings should still record those windows as shown, so the next start restores them.

Right now VideoController::UstawFullScreen hides Form13 when it goes full screen, but it does nothing with Form6 (the playlist) or Form7 (the database window), so they stay on top of the video. OptionsController::saveini writes PLSVisible and BNVisible straight from isVisible(). If I simply hid the two windows, quitting in full screen would save them as closed, and they would be lost on the next run. So I need to remember which windows full screen hid. I'll keep a list of QPointer<QWidget> in VideoController and give it a hiddenForFullScreen query. saveini can then count a window as visible if it is visible or if full screen is holding it back. Using QPointer guards against a window being destroyed while it sits in the list.

When entering full screen, I clear the list and then hide and record only the tools that are actually visible. That way a window the user had closed is not reopened afterwards. When leaving, I show the recorded windows again and empty the list. I do this only when ShuttingDown is not set, because closing the window probably leaves full screen on the way out, and the tools must not reappear then. In that path the list keeps its entries, which is what lets saveini still see them. The other tool windows that sit with the film are left as they are.

The test shows Form6 and hides Form7, then goes into full screen. It checks that both are hidden and that only Form6 is reported as hidden by full screen. After leaving, it checks that only Form6 is back. Then it enters full screen again and closes the program. It checks that Form6 stays hidden, that PLSVisible is true and that BNVisible is false.